When an alert is showing, keystrokes still reach what lies beneath it. A text field that edits keeps getting the characters and backspaces. This holds whether the field was made to edit before the alert appeared or while it was up. Tab can also move the keyboard focus to a button under the alert, and Space then presses it. In the phone-number dialog, for example, typing over the "not valid" alert silently changes the number. An alert that is showing should take all keys until it is answered. After that, the field that was editing should get the keys again and keep its editing role.

Today FirstResponder::takeFocusBack only looks after the input that edits. If m_current is visible and lacks Qt focus, it gives that widget the focus again. So while an alert covers the window, the field beneath either still holds the focus or gets it back as soon as anything steals it. Keys go straight to it. Tab moves the Qt focus along the window's chain to any widget that accepts focus, such as a plain QPushButton, and Space clicks it. The alert covers the window for touches, but nothing does the same for the keyboard.

I want FirstResponder to know about a widget that the keys are lent to for a while, separately from the responder that edits. While that widget is visible, takeFocusBack gives the focus to it rather than to m_current. I use Qt::PopupFocusReason so a field beneath keeps its selection, the way it would under a popup. The alert would lend the keys to itself when shown and hand them back when answered or hidden. Handing back takes the same widget, so a stale call from another view does nothing. After that, takeFocusBack returns the focus to the field. I could make the field resign first responder while the alert shows, but the test requires the field to keep its role and get the keys back afterwards, so lending is the better fit. The alert view's show and answer paths still need a look to wire in the lend and give-back calls.

The test has to cover both orders: the field becoming first responder before the alert shows, and after. It types letters, Tab, then Space and Backspace. It checks that the text is unchanged, that a button beneath has no clicks, that the field is still first responder, and that the alert stays visible. It then clicks the alert's button and checks that typing reaches the field again. Running both orders in one loop also shows that answering one alert leaves no stale lend behind.